A write to a peer that accepts no bytes currently blocks for a fixed stall time given in whole seconds. While it blocks, nobody can cut it short, so a stopping node or a cancelled send thread sits through the full stall. Worse, when such a write breaks off partway through a frame, every other writer queued behind it on the same stream then waits out its own full stall on that same dead peer. Waits on a silent peer should be endable by their caller at any moment. Once a frame is broken, later writes on that stream should fail immediately with the same error.

Today tbxWriteAll takes the stream's writeLock() for the whole frame. It writes records of at most kTBXRecordBytes. When the socket has no room, it calls tbxWaitReady once for stallSeconds * 1000 milliseconds. A time-out there sets errno to ETIME and the function returns the bytes written so far. That one poll cannot be interrupted. It also ignores the node's TBXClock, even though the handshakes already keep their deadlines on that clock. Nothing on the stream records that a write gave up. The next thread to get writeLock() starts fresh on a peer that has already shown it takes nothing. Its bytes would also land after a partial frame, which the far reader can no longer parse.

I plan to replace the fixed stall with a caller-supplied predicate, TBXKeepWaiting, a std::function that gets the time waited so far. A new tbxWaitForPeer asks it before each poll slice of kTBXWaitSlice (50 ms). It returns 1 when the socket is ready and -1 on error. When the predicate says stop, it returns 0 with errno set to ETIME. I compute the time waited as the larger of the clock's monotonic elapsed time since `since` and the sum of slices slept. That keeps a frozen test clock from holding a wait forever, while a real clock still governs normally.

I considered just passing a shorter timeout or a cancel flag. A predicate covers both needs at once, and lets the caller combine a deadline with "is the node running". In tbxWriteAll, `since` resets at each record, so the wait counts from the last bytes the socket took, not from the start of the frame. The handshakes move onto the same helper. A small within() wrapper joins their timeout bound with any keepWaiting given, so tbxServerHandshake and tbxClientHandshake each gain an optional keepWaiting parameter and tbxConnect gains optional clock and keepWaiting parameters. The service handler's open() should forward keepWaiting as well.

For the shared failure, the stream gets an atomic writeFailure_, set under writeLock(). On entry, tbxWriteAll checks it and, if set, returns 0 with that errno. The edge cases need care. A write error or a given-up wait fails the stream with the current errno. An abandon from beforeRecord fails it with ECANCELED, but only if some bytes of the frame have already gone out. Abandoning before the first byte leaves the stream clean, since no frame is broken and a later writer can still send whole frames. The error is stored, not just a flag, so queued writers report the same cause. The atomic is there because writeFailure() may be read without the lock, though writes to it happen under writeLock().

Every existing caller of tbxWriteAll passes stallSeconds today and will need to pass a clock and a keepWaiting instead. I still need to find those callers, probably the send threads. There I'd build a predicate that gives up at the old stall bound or when the node stops. This is also where the stopping node gets its short grace period.

Tests should use a loopback pair where the peer never reads. The write should end as soon as the predicate says no, and the predicate should be consulted repeatedly during the wait rather than only at a deadline. With a clock that stands still, the wait must still end through the slice count. After a write gives up mid-frame, a second write on the same stream must return 0 at once with the same errno. A write abandoned before its first byte must leave the stream usable.